The interactive window and the batch runner can each settle on the user's decimal separator in their own way, so the same settings could produce different separators. Both should follow one rule, so trajectory output and shown numbers agree whichever way the program is started.

Today main calls velmora::UserDecimalSeparator() before the QApplication exists and passes the result to the TForm1 constructor. That function is declared next to TForm1 and defined in the window's source file. It takes QLocale::system().decimalPoint() and falls back to '.' unless the point is a single printable ASCII character other than a space. The batch host needs the same answer, and it should not depend on the window code. So I am moving the function into its own ui header that both sides include. I am dropping it and the QLocale include from the window files, and giving TForm1's decimalSeparator parameter a default of UserDecimalSeparator(). Then main just writes "TForm1 form1;" and no longer has its own read.

One consequence is timing. The default argument is evaluated when form1 is built, which is after QApplication is constructed and after std::setlocale(LC_NUMERIC, "C"). The shared rule therefore must not read the C library's numeric locale, or it would always see '.'. I still need to check that in its new home. A test should pin down that the window and the batch runner report the same separator under a comma locale, and that both fall back to '.' when the locale is unset or the point is multi-character.